The system library cannot tell callers how many desktop units and users this host's authentication manager serves, or what authentication policy is set. Monitoring needs these figures asked anew on each call, with a plain 0 or NULL when they are unavailable.

This header declares the uptime helpers, such as up_time and up_time_since, but nothing for desktops, users or policy. I am adding the public kxs_desktops, kxs_users and kxs_policy, and their C-boundary wrappers need internal functions to call. So I declare desktop_count and user_count here, both taking a const handle, next to the uptime ones. They ask kx_getAuthMgrRecords for the handle's host on every call rather than caching, and on failure they log the reason when it is one of the four known results and return 0. A multihead group should count once, so user_count subtracts the records flagged as secondary heads. I also declare kPolicyTool here so the path to the policy tool sits in one place.

For the policy, get_local_policy runs the tool and keeps whole lines read with getline. That way a fragment of a long line can never be mistaken for a comment. A missing or non-executable tool (exit 126 or 127) has to give NULL, not an empty policy. policy_text then returns either the free text or the options of the tool's own command line, leading blank included. Tests should cover a secondary head not being counted, comment lines being dropped along with the final newline, an unrunnable tool giving NULL, and the command-line form keeping its leading blank.